The main window is always forced to its fixed design size. On a screen smaller than that, it runs past the available area and parts of it are simply out of reach. Buttons such as Repair, the page tabs, Save Log and Feedback cannot be clicked. On a small screen the window should stay inside the available area and still open centred. Nothing should be cut off: whatever does not fit should be reachable by scrolling, at full size.

Right now FormCreate calls setFixedSize(kWindowWidth, kWindowHeight) and then CentreOnScreen. CentreOnScreen only moves the frame's centre to the centre of the available geometry. On a screen narrower than the window the frame therefore overhangs both sides. The layout lives directly on the form, so shrinking the form would just squeeze the widgets below their minimum sizes.

My plan is to keep the design size as a minimum on an inner content widget and put it inside a frameless, widget-resizable QScrollArea that fills the form. The form's fixed size then becomes the design size bounded by the available area, minus the frame decoration, and that happens in the same routine that centres it, both at creation and at show. The frame extent is only known after the first show, so fitting again in FormShow matters. I prefer this to scaling fonts or reflowing pages because the content keeps its exact design layout.

The test uses the test platform's small screen. It first asserts that the screen really is narrower than 955, so the test cannot pass vacuously. It then checks that the frame lies inside the available area. For a set of controls, it scrolls each into view with ensureWidgetVisible and checks that the control lands fully inside the form and is no narrower than its minimumSizeHint.